In batch mode, `run` writes only the SEPA file and prints its path. The rest of what the interactive program produces is missing. There is no booking CSV, no accompanying slip for the bank, no booking list, and no invoices or fee notices. Without these, an unattended run cannot replace a manual one.

Batch `run` should write these reports too, each PDF next to its row table, and print every path it writes. A `--reports` folder should be able to take the reports. A missing folder or a failed write must fail the run and leave no partial file behind.

Today the batch `run` command writes the SEPA XML into the export folder and prints that one path. The existing test in this file pins exactly that output: one line ending in `MB_Mitgliedsbeitrag_05122026T143015.xml`. The report side of a run gets no output at all in batch mode. That covers the booking CSV `Dtaus0.csv`, the slip, the booking list and the letters. The report designs are now being built in code (Rechnung, Beitrag, Begleitzettel), alongside an invoice printer. Batch therefore has something to drive, and its tests must say what a run now emits.

I extend the existing SEPA test rather than adding a parallel one, because its output line is the contract that changes. After the XML, the run should print `Dtaus0.csv`, then `Begleitzettel.pdf` and `.csv`, then `Beitrag.pdf` and `.csv`. Invoices are absent because that configuration does not request letters. Each PDF is followed by its row table. The test spells out the whole output in order, so any change to order or naming shows up.

Invoice runs get a separate test, since they differ in several ways. I set `LaoderRe(1)=1`, switch `BERECHNUNG` to QVL, clear `Fibu` and enable `chkEinzelbuchungen`. In that setup no SEPA XML is expected. The output should be `Dtaus0.csv` in the export folder, followed by `Rechnung.pdf/.csv` and `Beitrag.pdf/.csv` in the folder given by `--reports`. A test that only checks file names would let an empty PDF through, so I check content as well. I read the booking CSV, split it on CRLF, and expect one PDF page per booking row after the header. The first page should contain "Beitragsabrechnung für das Jahr", and `Rechnung.csv` should start with its `Header;Header1;` columns. A small `readAll` helper and the `pdfPages` helper cover this without adding more tooling.

Three edge cases belong in the same test.

- **No `--reports` given:** the reports go to the export folder. Turning `chkEinzelbuchungen` off there also drops the booking list, leaving only the two `Rechnung` files.
- **`--reports` folder missing:** this is an input error. The run should exit with code 1 and a message ending in "/fehlt“ existiert nicht." It should not create the folder silently.
- **Full disk:** I simulate this with the process runner's size limit, passed as `{{}, 20000}`. The run must exit with 1, report "Rechnung.pdf“ konnte nicht geschrieben werden", and leave no `Rechnung.pdf` behind. I delete the earlier file first so the existence check means something.

The batch driver also needs work, probably more than anything else. It has to accept `--reports` and check that the folder exists before writing. It has to print each written path, and handle write failures without leaving partial files behind, most likely by writing to a temporary file and renaming it. The error messages need to follow the German wording already used for run errors. The designs now carry state across runs, such as captions emptied and controls moved. I probably need to check that one batch process never runs twice, or that the state behaves correctly when it does.

The tests should pin down four things: the exact ordered path output for each configuration, the page count matching the bookings, the exit code and message for each failure mode, and the absence of a partial PDF after a failed write.